Importing a rider's whole ride history, hundreds of files at once, is slow. Each stored trip takes the rider folder's lock on its own, rejoins the other process's changes, writes and syncs its own trip file, and rewrites the trip list and store. The summary work also runs inside that lock, one trip after another. I want bulk imports to run much faster by storing many trips per lock and per list write, with the summaries computed beforehand. The crash guarantee has to hold: after a kill at any moment, the list on disk names only trip files that are complete.

Right now StoreNewTrip goes through AddStoredTrip, and that function does everything each time. It checks the rider folder and the base name, takes a FolderLock, runs JoinChangedFiles, refuses a trip that is already listed, and allocates a number. Then it writes the file with SaveTripFile, adds the list line, runs SummarizeTrip and ComputeZoneTimes, and with save calls WriteTripFiles. For a single trip that cost is fine. For a whole history it is repeated N times: N locks, N file syncs, N full list-and-store rewrites, and the summary math runs serially while the lock is held.

I want to split AddStoredTrip into layers. Prechecked holds the checks that need no lock (IsNamedRider, IsTripBaseName). AddLockedTrip holds the work done under the lock, and it assumes the lock is already held. It takes an optional NewTripRecords. When records are given it copies the summary, zone times and distribution in directly and only reparses the list. When they are not, it computes them as before. It writes the file through WriteTripPath with a FileSync argument, so a batch can defer durability. AddStoredTrip becomes the wrapper: precheck, lock, join, AddLockedTrip with FileSync::Now, then save. Save now runs only if the add succeeded, where before a refusal returned early anyway. The sport marker table moves out to a shared kSportMarkers so the batch uses the same line text as StoreNewTrip.

PrepareNewTrip does what StoreNewTrip did before writing: it clamps the sport type and runs FillHeaderFromRider. It also computes the records against a throwaway DistributionDisplay, so it touches no RiderTrips and needs no lock, which means workers can run it in parallel. One subtlety is that SummarizeTrip changes zone_bounds and sample_interval_s in passing. In the old flow that happened after the file was written, so those changes never reached disk. To match, I save and restore both fields around the summary. It passes 1 as the trip number because the real number does not exist yet. I should check that the summary does not depend on that number.

TripStoreBatch holds the lock from the first Add of a group until Commit. On the first Add it takes the lock, joins the other process's changes, and snapshots the list lines, the highest number and the modified flag. Each Add writes its file with FileSync::Later and records the path and the number. Commit calls SyncWrittenFiles first, and only if that succeeds writes the list and store. That order keeps the invariant: the new list never reaches disk before the files it names are durable. If the sync fails I restore the snapshot, reparse, invalidate the group's numbers, and report false. The unsynced files stay on disk without list lines, and a later store treats such a file as when_file_exists, which is Replaced. If the list write fails instead, the trips stay listed in memory and marked modified, as the header says. The destructor commits whatever is pending, and if no lock was taken Commit is a no-op that returns true. A lock failure on Add releases the half-made lock so the next Add can retry. I also add timing counters, add_s, sync_s, list_s and commits, so we can see where time goes.

For the bulk-import caller (the ride decoders' prepare hook), the header says the trips come prepared by PrepareNewTrip with the same sport type. That caller still needs checking for that. I also print "Cannot open output file." to stderr on a write failure, because batch callers may not surface each message.

Tests should pin down four things. First, a batch of several trips produces the same list lines, numbers, summaries and file bytes as calling StoreNewTrip on each. Second, a simulated sync failure leaves the list, highest number and modified flag as they were before the group. Third, a duplicate within a batch is refused as StoredAlready. Fourth, destroying the batch without calling Commit still writes the list, and PrepareNewTrip leaves the trip's zone bounds and interval unchanged.